When a user-defined data format is applied, the confirm-and-cut step runs only if the document's saved key codes need cutting. A key whose code is too wide for the new format, but which is only pending in the key configuration, gets no warning and is not cut. The list and the key then show different codes. The check should also catch such keys and cut them with the saved ones.

Today CDataFormatModel::CheckAndApply asks standard::KeyCodesToCut for the cuts on m_doc. It shows ConfirmKeyCodeCut and calls ApplyKeyCuts only when that list is not empty. That covers only what is saved in the document. The key configuration may still hold key codes that are too wide, and it is never told to cut them. The standard-mode page has the same gap, and there I am fixing it by asking the key-config page's extras through KeyCodesTooWide and CutKeyCodes. The model should do the same. It has no page lookup, so I'd give it two optional callbacks, keyCodesTooWide and cutKeyCodes, and whoever owns the model wires them up. Both are null-checked so the model still works without them.

Edge cases matter here. If the cut list is empty but the keys are too wide, the prompt must still appear. ApplyKeyCuts then runs with an empty list, which probably does nothing, and I should confirm that. If the user cancels, nothing is cut and false is returned. Tests should cover a too-wide key with no document cuts, cancel leaving the keys untouched, and missing callbacks.